Cleaning leftover temporary files from the data folder deletes files that belong to the user. If someone has a Test named "RejTem" or "LorTem", its results files (RejTem.dio, LorTem.loo) are removed at startup, and their history is lost. Only the app's own scratch files, whose names no Test can own, should be cleaned up.

LimpiarTemporales currently removes four names: "Tempora", "RejTem.dio", "LorTem.loo" and "Tempo.exa". It resolves each one case-insensitively through ResolverNombre before deleting it. A user's Test called RejTem or LorTem owns exactly those .dio and .loo files, so they get deleted too. I could try to detect whether such a Test exists before deleting. But results files are replaced atomically now, so RejTem.dio and LorTem.loo are never left behind. The simplest fix is to drop them from the list and keep only "Tempora" and "Tempo.exa". A comment in the code should say why.

The test temporalesViejos has to change to match. It now uses "rejtem.dio" as the stale example, which is wrong under the new rule. I'll use a differently cased "TEMPO.exa" instead, so the case-insensitive lookup is still covered. I'll also create several variants that must survive, in mixed case: rejtem.dio, RejTem.prg, LorTem.loo, lortem.dio and LORTEM.prg. For each one the test checks that it still exists after cleaning, and QVERIFY2 names the file that fails.